Drawing a line with a pen wider than one pixel costs time in proportion to the bitmap's height, however short the line is. Each call sets up a per-row record for every row of the frame and then walks all of them to paint. In a crowded battle that draws many short wide beams, this adds up. Wide lines should cost only about as much as the rows they touch. The pixels they produce must stay exactly the same: the union of square brushes round the thin line, each pixel written once, and correct when the line runs off any edge.

DrawWideLine sizes its rows vector to b.Height() and fills every entry with an empty Span. It then visits the steps that StepsNear reports as close enough to the bitmap, widening each covered row's span by the brush reach. At the end it loops over every row to paint the non-empty ones. So the setup and the final pass are both O(height), even for a beam a few pixels long. That per-call overhead is the problem.

The steps of a line move one way in y, so every row the brush touches lies between the y of step first and the y of step last, widened by reach.Low and reach.High. I clamp that band to the bitmap, size the vector to bottom − top + 1, index rows at r − top, and paint at top + r. Within the loop, each step's own row range is clamped to [top, bottom] rather than to [0, height − 1]. I could have tracked min and max touched rows on the fly, but that would still need a buffer sized up front. Taking the band from the two end steps is simpler and exact. I take the min and max of firstY and lastY because the line may go up or down. Two early returns are needed. One is for first > last, when StepsNear finds nothing near the bitmap. The other is for top > bottom, when the clamped band is empty. Neither must index into an empty vector.

The output must not change, so the test should compare every pixel of a wide line with the union of width-sized squares placed round a thin line. The thin line is drawn on a bitmap with a margin, so that off-edge points count. The test should cover widths 2 to 4 and lines drawn both ways that run off the top, off the left and right, diagonally, and steeply in a short span. The test file needs <vector> for the case list.